Entry-name handling only works with narrow strings today, so documents whose paths contain Cyrillic, Japanese or other non-ANSI characters cannot get proper archive entry names. The wide (UTF-16) paths need the same rules. Base names are taken the same way, and suffixes are added the same way. Names are cut at 1023 units, and nothing is written past the end of the field. Overlong document paths are rejected.

The existing helpers ArchiveBaseNameOf and WriteEntryName, and the tests above them, cover narrow names: taking the base name, appending the suffixes, and the empty base name case. Windows paths with Cyrillic or Japanese characters only round-trip through wide strings, so I want wide overloads that follow the same rules rather than a conversion step that could lose characters. The base name has to be found after either slash style and after a bare drive prefix like "C:", with the extension dropped. WriteEntryName on a wide field must truncate to the field size minus one for the terminator and must not touch memory past it.

The test should pin down several cases. The forward-slash separator and the drive-relative form must work. A suffixed name like 灯台_k.txt must come out whole. An 1100-character name must be cut to exactly 1023 characters, with a sentinel just past WideEntryNameSize left untouched. IsDocumentPathAcceptable must reject a path whose length equals the limit and accept one a character shorter.